In the rollback netplay input sender, the pending local inputs can pile up beyond what one wire message holds. The input delay plus a full prediction window comes to 33 frames. When that happens, the sender should put out the first MAX_INPUTS pads in one message and send the rest only after the peer acknowledges the first batch. It must never build a message that exceeds the wire limit. We want a test that pins this behaviour down.

The existing tests cover `LocalInputs` for an ordinary window: `begin`, `latch` per frame, `queued` to collect the messages, and `acknowledged` to retire frames. None of them has a backlog that reaches or passes `qn_net::wire::MAX_INPUTS`. The session can legitimately run 33 frames ahead of the last ack, and that is probably more than one message holds. So the case where the outstanding window is longer than a message is untested. If that path clipped the backlog incorrectly, or emitted an oversized pad list, nothing would catch it. I still need to check that the queueing code caps at `MAX_INPUTS` from the first unacknowledged frame rather than from some other point.

The test runs over three backlog sizes. The first is exactly `MAX_INPUTS`, which is the boundary where everything fits. The second is one past it. The third is 40, well beyond the 33-frame case. Each run starts at frame 3 and latches a distinct pad value per frame, `f * 7` truncated to a byte, so ordering and offset errors show up. The first `queued` call must yield exactly one message that starts at frame 3, holds `MAX_INPUTS` pads, and has every pad correct.

Next, the test acknowledges up to `3 + MAX_INPUTS` and queues again. For the exact-fit backlog, nothing should remain to send. Otherwise there must be one message that starts at `3 + MAX_INPUTS` and carries the remaining `backlog - MAX_INPUTS` pads. I use `SCOPED_TRACE` on the backlog size so any failure names its case. I also pass zero times to `queued` so reliable resend spacing does not interfere.